When a server closes the connection partway through a download without reporting an error, the transfer is treated as successful, and a truncated file ends up stored as if it were complete. An HTTP download whose body is shorter than the length the server announced should fail with a clear message giving the bytes received and the bytes expected. Gzip-encoded documents that the network layer unpacks must still download normally.

Right now `transfer` streams each chunk from the reply into the file and aborts when a write comes up short. After the reply finishes it checks the network error and the HTTP status, then flushes. A server that hangs up early can end the reply with no error at all, and the shortfall goes unnoticed. I will count the bytes actually written in the read handler, returning right after the abort so a failed chunk is never counted. Once the status checks pass, I compare that count with the Content-Length header. This is limited to HTTP URLs and to the case where the header is present and valid. When the network layer inflates a gzip body, it drops the length, so comparing against decoded bytes stays correct and does not misfire.

The error reason should name the URL, the received count and the announced count. An empty file with a length of zero still passes. Tests should keep a precompressed document served by nginx's gzip_static passing, stored unpacked. A server that truncates a body would also be worth pinning, if the test server can be made to do it.